The splash image is built by copying the decoded RGB picture into a QImage pixel by pixel in a hand-written loop. I want that replaced by Qt's own conversion, keeping the RGB32 result a window's pixmap uses. The splash should look exactly the same, with less code to maintain.

Right now SplashImage allocates a Format_RGB32 QImage and walks every row. For each pixel it reads three bytes from picture->rgb and packs them with qRgb. That is work QImage can already do. I can wrap the tightly packed rgb buffer as a Format_RGB888 image, passing a bytes-per-line of width times 3, then call convertToFormat(Format_RGB32). I compute the stride as qsizetype so a wide picture cannot overflow int.

The wrapping constructor does not own the buffer, so the returned image must not point into picture->rgb. convertToFormat produces a new image with its own data, so the result outlives the picture. I'll note that in the comment, because it is the easy detail to break later. The empty-optional case still returns a null image. A test should decode a small picture, for example 3×2 with distinct colours, and compare every pixel and the format against the old loop's output. It should also check that the image stays valid after the picture is destroyed.